The sign-in state in the accounts code keeps its phase as a free-form string: "idle", "working", "need_code" or "error". Every check compares against string literals spread across the login flow, the profile-operation guards and the tests. A misspelt phase compiles without complaint and silently breaks the busy checks. The user-facing Russian refusal texts are also written inline at each return. The phase should become a closed set the compiler checks. The page must still receive the same phase names, and the refusal texts should live in one shared place instead of being scattered literals.

Right now `LoginState::Phase` is a `std::string` that defaults to "idle". `startLogin` refuses when it equals "working". `runLoginLocked` sets it to "working". `loginWorker` moves it to "need_code" or "error". `cancelLogin` and `profileOpCheckLocked` compare against the same literals. Nothing ties these spellings together. The header comment listing the four values is the only record of them, and a typo like "needcode" in one place would make that branch never match.

I want a scoped enum in the header with `idle`, `working`, `needCode` and `error`, and `LoginState` defaulting to `idle`. The page reads the phase by name, so I also need a `loginPhaseName` that maps `needCode` back to "need_code". That keeps the wire format unchanged. I'd rather have an explicit switch than derive names from the enumerators, because the external spelling differs from the C++ one. The switch has a fallback return after it, since compilers still warn about a value outside the enum. Whatever serialises `app_.login` for the page probably compares or copies the phase too. It still needs a look, and any such place has to go through `loginPhaseName`.

While I'm touching these returns, I'm moving the refusal texts into named constants in a messages header: `accountmsg::kSignInRunning`, `kEmailAndPassword`, `kCodeIsSixDigits`, `kProfileNotFound`, `kWaitForSignIn` and `kWaitForProfileDownload`, plus `jobmsg::kDownloadFinished` for the cancel path in `App`. The texts must stay byte-identical, because the tests and presumably the page compare them literally. The control flow itself doesn't change. The pending-code retry still allows up to `kCodeAttempts`, and cancel still just signals the worker while the phase is working.

The tests compare `phase().Phase` against string literals, so they need to switch to the enum values. The busy-loop test iterates over `LoginPhase` values and uses `loginPhaseName(busy)` for the failure message, since an enum class doesn't stream. The existing assertions on the refusal texts, such as "Дождитесь окончания входа" and "Введите почту и пароль", should keep passing unchanged, which confirms the constants hold the same words. A small test that `loginPhaseName` returns "need_code" for `needCode` would fix the page contract in place.